The merge command's test for channel-order merges has grown to cover how the WAV reader copes with a file left by a crashed recorder, one whose RIFF and data sizes are both zero. That is a reading concern, not a merging one, and pinning its exact warning text here means every change to how such files are handled breaks the merge test too. The merge test should keep one representative case showing that an input warning still gets through under `-q` alongside a correct merge. It should leave crashed-recorder inputs to wherever reading is tested.

Today the test writes `crashed.wav` with `RiffSize(0)` and a data chunk whose stated size is 0 but which holds the samples 7 and 8. It then runs `-o out -q -m 4` on it and expects exit status 0 and a warning that the file "states a RIFF size of 0 bytes, too small to reach its chunks; it was read to its end". The expected output is a 4-byte data chunk carrying both samples. The `piped.wav` case beside it does the same job for an oversized data size, expecting a warning about the 2147479550 missing bytes and the single sample 7. Both cases prove the same merge-level fact: a reader warning reaches stderr even under `-q`, and the data read is merged as usual. Only the crashed case also fixes the reader's wording and recovery rule for zero sizes inside the merge test.

I could keep the crashed case and update its expected text whenever the reader changes, but that keeps the merge test tied to reader details it has no reason to own. So I am dropping the `crashed` file and its case. The piped case stays unchanged and still exercises warning pass-through under `-q`.

The comments have to follow. The one above the fixture list should stop mentioning the crashed recorder, and the one above the cases becomes singular: a data size that claims more than the file holds. Nothing else in the test refers to `crashed`, so the other cases are unaffected. I still need to check that the reader's own tests cover a file with zero RIFF and data sizes, both the outcome and any warning. If they don't, that coverage belongs there rather than here. What this test should still pin down is the piped warning text, the exit status 0, and the merged header and sample.